Four-limb Montgomery arithmetic, used for 256-bit curve orders, is slower than it should be. The multiply uses the generic unrolled fixed-size product. On x86-64 with ADX it uses the mulx/adcx/adox kernel, which does no better than a register-resident form would at this size. Squaring at four limbs has no dedicated path at all. Separately, the constant-time table selection in the windowed exponentiation does more memory traffic than it needs. We want faster 256-bit modular multiplication, squaring and exponentiation, with unchanged results and no change to the constant-time access pattern.

Right now FixedMul hands out the generic MulFixed<4> for four limbs, and FixedSqr has no case 4, so four-limb squaring gets no dedicated fixed square. Its comment says the dedicated portable square only pays from about 12 limbs on. On x86-64, AdxKernels maps 4 to AdxPair<4>, and that pair probably overrides the portable choice. At this size the whole accumulator fits in five registers, so a row-by-row operand-scanning loop is cheaper than the general kernels. A square that computes the six cross products once, doubles them and adds the diagonal also beats calling the multiply.

The plan is to add Mul4 and Sqr4 next to the other kernels. I wire Mul4 into FixedMul and Sqr4 into FixedSqr, and update the comment to say the square also pays at four limbs. I also drop case 4 from AdxKernels, so four limbs always fall through to the register version. I considered keeping the ADX path and tuning it instead. But adcx/adox interleaving buys little when there are only two short carry chains per row, and a single portable kernel is easier to keep correct. The ADX comment should now list only the 384- and 521-bit curve orders and the RSA sizes, and say that four limbs are faster in registers. Whatever default AdxKernels returns for sizes it doesn't list still needs checking, so that 4 really does reach FixedMul/FixedSqr.

In Pow, the selection loop currently clears sel and then, for each entry, ORs all n limbs of the masked entry into sel. That touches sel entries × n times through memory. I'll compute one mask per entry up front into a local masks array sized 32. Then, for each limb, I OR across entries into a local variable and store it once. Every table entry is still read, in the same order for any digit, so the access pattern stays independent of the secret. I need to confirm that entries can never exceed 32 for the largest window Pow uses. If the window can be 6 bits, the array is too small, and this is the main edge case.

Tests should compare Mul4 and Sqr4 against a reference product on random inputs. They should also cover edge values: zero, M−1, all-ones limbs, and moduli near 2^256 where the top carry t4 and the final subtract matter. Finally, Pow results for four-limb and larger moduli should be checked against a simple square-and-multiply, across exponents whose digits hit the first and last table entries.